The POP3 client is driven through a generic curl session. Sign-off and dropping the connection are one call, so a caller cannot end a session while leaving deletions undone, and re-login always quits the old session first. I want the client to run its own conversation on one connection: greeting, optional STARTTLS, USER/PASS, STAT, listings, TOP, RETR, DELE. A refused UIDL or LIST should leave the session usable. Sign-off with QUIT should be separate from an abrupt close, and credentials containing line breaks should be rejected. Retrieval should come close to the protocol's own cost.

Today Pop3Client holds a CurlSession built with "pop3" and "pop3s". login() opens it and sends STAT, then splits the text reply to get the count. uniqueIds() sends UIDL through the session and turns a non-connection refusal into an empty list. sizes() sends LIST with no such guard, so a refused LIST throws. retrieveRaw() builds a transfer whose path is the message number, and disconnect() returns signOff(), which sends QUIT. Because login() starts by calling disconnect(), a re-login signs off the old session and so carries out its deletions, whether the caller wanted that or not. The header also gives the caller no way to walk away from a session without deletions taking effect.

I want the client to hold the protocol itself on a line connection. A small command() helper sends one line and reads one reply. It accepts a reply only when it is exactly "+OK" or begins with "+OK ", and raises a ServerRefusal carrying the reply text for anything else. Multi-line bodies come from the connection's readData(), which for RETR also takes the progress callback. I am not keeping curl and adding a flag to it. The new header comment promises that every command runs on the one connection login() opened and that a failure ends the session, so the conversation has to stay on one socket whose state I control. The benchmark's goals point the same way: within 1.2 times a bare RETR loop, and no slower than fetchmail.

login() checks the UTF-8 user and password for '\r' or '\n' before it opens anything, and raises InvalidInput with StringRes::LineBreakInLogin. Otherwise a line break would split USER or PASS into extra protocol lines. It then reads the greeting and requires it to be positive. When the endpoint asks for StartTls it sends STLS before switching the connection to TLS, then sends USER and PASS. STAT must give a parseable, non-negative second word. Any failure anywhere in that sequence resets m_count to 0, closes the connection and rethrows, so a half-opened session never lingers.

I split the old disconnect() in two. logout() sends QUIT and closes the connection whatever the outcome. It returns true only when the server accepted the QUIT, and false when there was no open connection or the QUIT was refused or cut off. The new disconnect() just closes, so the server carries out no deletion, and login() now uses that. Callers that relied on disconnect() to commit deletions will break silently, so every caller needs a look and probably a switch to logout(). The refusal-tolerant path becomes one helper used by both uniqueIds() and sizes(). That changes sizes(): a refused LIST now yields an empty list, and the header documents that. Connection errors still propagate from both.

Around this, the header gains setAbortCheck and takes the transcript from the connection. SmtpClient moves to the same connection type with its own reply reader, EHLO/HELO and AUTH. StringRes needs the new message. The benchmark drops its own account helper for a shared Pop3Account support file and adds the bare loop as a baseline.

Tests should pin the following down:
- A greeting or reply such as "+OKAY" counts as a refusal.
- STLS is sent before USER when StartTls is asked for.
- A line break in the credentials raises InvalidInput without connecting.
- A negative or unparseable STAT count is refused and leaves the connection closed.
- A refused UIDL or LIST returns empty and the next command still works.
- logout() returns false when QUIT is refused but still closes.
- disconnect() leaves deleted messages on the server.
- retrieveRaw() raises a MailError when the data ends before its terminating line.